When an asynchronous Modbus request waits before its write for replies still owed to earlier writes, calling cancel() or setDeadline() has no effect until that wait ends. The wait can last as long as the late-reply timeouts. Cancelled or expired requests should end promptly with CanceledError or TimeoutError during that wait, and nothing should be written. Two requests waiting at the same time should also not write frames whose replies could be confused with each other.

Today, `settle()` loops before a write. It asks `ReplyLedger::settleUntil(m_frame, …)` how long an owed write that `couldShareAnswers` with this frame keeps it waiting, and it only looks at `m_owed`. `talk()` checks `Modbus::asyncStopCode()` once, before settling. So a request that is cancelled while it waits sits out the whole wait. There is a second gap: the ledger does not know about other requests that are settling at the same moment. Two of them could each find no owed conflict, then both write frames that a single reply could answer.

I will have the ledger keep a queue of requests that are settling. `beginSettling` returns a place number, and a scope guard calls `endSettling` on every return path. `settleUntil` will take that place. It returns `FarFuture` while an earlier entry with a different but confusable frame is still waiting, which gives a first-come order. If the place is not found, it returns 0. Inside the loop I check `asyncStopCode()` each pass and store the result. `talk()` then refuses with that stop code. The tests should cancel, and set a deadline, on reads queued to a silent module that owes a reply under a long late-reply timeout. They should expect CanceledError or TimeoutError and no extra write.